Closing a new file staged without a name can fail after all of its data has been written. Today the file is always linked at its name through /proc/self/fd. On a system without /proc, a file made without any name cannot be published at all. Where something other than a proc file system is mounted at /proc, as in some containers, that link may take a file other than the one written. Opening a new file should settle how it will be published. A file that cannot be published that way should be made under a temporary name instead. Close should then reliably put the file written at its name, with its intended mode. It should also explain the failure clearly when it cannot.

At present `publish()` always builds "/proc/self/fd/N" and links that at the file's name. Only when that link fails with ENOENT and the file has a temporary name does it fall back to linking the temporary name. It then checks that the name holds this file. The trouble is that nothing at open time asks whether the link will work. `open_staged` takes an O_TMPFILE file whenever the file system offers one. If /proc is missing, that file has no temporary name to fall back on, and the work is lost at close. Nothing checks that /proc is really a proc file system. Linking by descriptor with AT_EMPTY_PATH, which avoids /proc altogether, is never tried.

I want the method decided once, as the file is made, and kept on the HostFile. I considered probing at close, but by then it is too late to choose a temporary name instead. The probe in `link_of` links the descriptor at ".", a name that always exists. EEXIST therefore means the kernel would have made the link, and nothing is created. Descriptor linking is tried first, because recent kernels allow it to the process that opened the file. Proc linking comes next, but only if `statfs` on /proc/self/fd/ reports PROC_SUPER_MAGIC. Otherwise a file with a temporary name is linked by that name, and `Link::None` is left for an unnamed file. In that case `open_staged` closes the fd and falls through, as if O_TMPFILE were unsupported, to `make_temporary`. Dead temporaries are now cleared on that path, just before a temporary is made, and also when a file already at the name has more than one link. `set_staged` takes the link kind and asserts it is usable.

Linking by name needs more care than before. `link_by_name` first checks that the temporary name still holds this file. If it does not, another writer may already have renamed it to the final name, and that counts as success. After the link, the file at the name is checked again. If it is not ours, what the link put there is removed and the reason says the temporary name was taken. In `publish`, an EEXIST with no reason set is also accepted when the name already holds this file. Otherwise it is reported as a name made meanwhile.

Error reporting gets one new case. If the link fails with ENOENT and `fstat` shows st_nlink at 0, the file has lost its last name and can never be linked again. I report that the temporary name was removed or replaced, instead of a bare strerror.

There is also the mode. A temporary is now made with a mode that is its writer's alone, and `make_temporary` returns the intended mode. So `commit()` must `fchmod` the file to `mode_` before the fsync and link, but only when it differs from `kTemporaryMode`. Otherwise the published file would keep the restrictive mode. The temporary naming in the other file gains a hash of the name as its last digits, so `is_any_temporary` can refuse user names that look like temporaries. The switch from `look` to `stat_entry` in the callers probably needs a check that it has the same semantics.

For tests, I add `set_link_refusals` so a test can pretend there is no /proc, or that descriptor links need privilege. A test should cover all four combinations. It should check that with both refused, an O_TMPFILE-capable directory still publishes, through a temporary name. It should also check that the published file carries the intended mode, not the temporary's. Further cases: a temporary name replaced before close fails with the "another file was put" reason and leaves the name free. A temporary name renamed to the final name by another process counts as success. A removed temporary name yields the new message.